When the program runs in a language other than Russian, some journey and map texts stay in Russian. The Print and PDF export buttons on the journey page keep the language they were built in after the user switches language. The "№" prefix before route numbers is fixed Russian text that translators cannot reach. Built-in maps open with Russian window titles. These texts should all follow the program's chosen language, including after a switch at runtime.

In journeyOutputButtons the Print and Export-to-PDF buttons get their text from a single QCoreApplication::translate call when they are created. Nothing updates that text later, so a language switch at runtime leaves them in the old language. I plan to create each button empty and register its "text" property through the setTranslatedText helper from platform/translatedtext.h, with the sources marked QT_TRANSLATE_NOOP so lupdate still extracts them. That way the helper can probably reapply the translation on a language change. I prefer this to overriding changeEvent, because these are plain QPushButtons in a free function with no subclass to hook into. In paintChip the number prefix is a QStringLiteral("№ ") concatenation. I am turning it into a translatable "№ %1" pattern filled with .arg, so a translator can move or replace the sign. The chip is repainted, so a plain translate call is enough there.

The same prefix appears under the JourneyPanel context in listWayLegs, and I am changing it the same way. Built-in map titles come from the catalogue in Russian, so MainWindow gets builtinMapTitle, which translates known titles under MapMenus and returns unknown ones unchanged. Tests should check that the buttons change text after a language switch, that chips and leg lists show the translated prefix with comma-joined numbers, and that an unknown title passes through as it is.